A streaming JSON reader should read an escape inside a string exactly as reading the same document from memory does. Today it does not when a `\u` escape is followed by a quote within its four hex positions, for example `"\u"0000"`. Through a file window the reader can end the string too early and fail with a different error, or in a different place, than the in-memory read. Streamed and in-memory reads must agree on every escape: whole, malformed or cut off at any byte, through any window size. They should give the same value or the same error.

Before a string is read from a stream, `Reader::take_token` makes sure the whole token is in the window. It scans from the opening quote with `find_quote_or_backslash`. A quote ends the scan. A backslash makes it step over two bytes, the backslash and the byte after it, because an escaped byte never closes the string. If neither turns up in the current window, `have()` refills it and the scan continues.

That rule does not match how the string is later read. After `\u`, the reader takes the next four bytes as hex digits whatever they are. A quote among them makes the escape invalid; it does not end the string. The scan, though, steps over only `\u` and stops at that quote. So for `"\u"0000"` the token it frames is shorter than what the string reader consumes. The streamed read can then report a different problem, or the same problem elsewhere, than `json::from_str` reports on the same bytes.

I considered making the string reader treat a quote inside `\u` as the end of the string. That would change in-memory behaviour just to suit the window logic, and memory is the reference here. The smaller fix is in the scanner: when the byte after the backslash is `u`, step six bytes instead of two. I check with `have(k + 1)` before looking at that byte, so a window ending right after the backslash is refilled first. If the input really ends there, the scan steps two bytes as before, and the next `have(k)` fails the way it already does at end of input. If fewer than four bytes follow `\u` before the input ends, stepping six bytes overshoots and `have` fails. That truncation should then surface as it would from memory, and I'll confirm that through the test rather than assume it. Surrogate pairs need nothing extra: each `\u` is handled on its own.

I'm changing the fuzz harness's comparison too. It already checks that streaming accepts exactly what memory accepts, as the same value. Its `outcome` returns only the value, or nothing on failure, so a mismatched error could never show up there. I'll have it return "error: " plus the error's text. A streaming reader's positions count from its window's start, so the text is what can be compared reliably, not the full message. The header comment should then say that rejected input is refused with the same message.

The new test needs to pin the positions down precisely. I'll write each escape into a temporary file and read it through every window size from 1 up to the document's length plus one. That covers escapes with zero to four hex digits, quotes at each hex position, a backslash before each kind of byte, and lone, paired, cut and broken surrogates. Each case is cut at every byte length. Every cut is compared with the in-memory read of the same prefix.

The string is read twice. Alone, the window still starts where the document does while that string is read, so the whole message must match. In a second document the escape appears as an element in a skipped member, as a member name and as a member value. That document is read as `json::Value`, and also as the test's record type `Skips`, which probably keeps only `a` and skips the rest. There the window may have moved on, so I'll compare the error text and line exactly and require that the streamed column is no greater than the in-memory one. Values must match by their compact text from `json::to_string`.